The update runner's prompts always appear in Chinese, even when the rest of the interface is shown in another language. The Yes, No and OK buttons on its question and notice boxes carry hard-coded Chinese labels. The questions and messages that come from the update core are displayed exactly as the core wrote them. They should follow the interface language like the other dialogs that are being moved over, so that a user who is not reading Chinese can understand the update prompts and answer them.

Right now AskWithBox and TellWithBox build a QMessageBox and replace the standard button captions with literal QStringLiterals: 是 and 否 for Yes/No, 确定 for OK. The Questions adapter, which the update core calls from its own thread, turns each std::string with QString::fromStdString and queues it to the GUI thread for ask_ or tell_. Neither path goes through any translation, so the prompts ignore the interface language.

Other files are moving onto common/display_text.h. The weight page and spec entry dialog now pass core strings through CoreText, so I'll use the same header here. Its YesText, NoText and OkText give the button captions, and CoreText translates the core's text. The alternative the code suggests is tr() at each site, but this file has no QObject context at the free functions. Using the shared helpers also keeps the button wording the same across every box. The conversion happens before the lambda is queued, and q is captured by value, so the worker thread only produces a QString and the widgets are still touched only on the GUI thread.

Edge cases: core messages with no known translation should come out unchanged. I need to check that CoreText does this. I also need to confirm that CoreText is safe to call off the GUI thread, since AskYesNo and Tell run on the updater's thread. A test should check that a translated core question reaches ask_ in the interface language, and that an unknown string passes through as is. It should also check that the box buttons show the localized Yes/No/OK captions.